The command-line PDF export only produces the exact classic layout that the Windows component writes. In that layout the page is as wide as the table, captions appear on page 1 only, and there are no page numbers. That suits the DLL, which must stay byte-faithful, but readers of command-line reports want a proper modern report. It should have real page sizes, repeated captions, a title, page numbers, a choice of orientation, per-column number and date formats, and compressed streams. The old output should still be reachable with --classic.

Today TReportDescription carries layout, colours, captions, header and footer lines, the Oem flag and output settings, and CreateReportWriter turns it into the one writer there is. Nothing adjusts the writer afterwards, so whatever the command wants to request has to be in the description itself. The new modern report needs its own inputs: a Title, a TPageOrientation (Auto, Portrait or Landscape), a comma list of field format patterns, and a Compress switch. It also needs a choice of which writer to build. I am adding a TReportWriterKind with Classic and Modern and a Writer field that defaults to Classic. With that default, the COM object, which never touches the field, keeps its exact writer without any edit. The command's parser sets Modern right after ApplyDefaults, and --classic presumably switches it back. I could have let the parser construct the writer directly, but that would break the rule that the description is the whole truth about a report.

The new texts stay in the system code page like the others. The command converts them with Utf8ToAnsi. FieldsFormat stays a raw string, because FieldListFormats is what parses it. Compress defaults to true. The modern writer is columnar only, so the recipe still needs a look: reversed and tabular must go to the classic writer even when Modern is asked for. The header now includes pdf/PageOrientation.h. Tests should pin down that a default description is Classic and that the command yields Modern unless --classic is given. They should also check that a bad --orientation value is a usage error, and that a non-columnar layout with Modern still produces the classic output.